Many lines in the access-control header and the code around it run well past the width we want to read at, and trailing comments are padded out by hand. Side-by-side diffs and review are awkward. The code should follow one narrower, consistent layout that a formatter can reproduce. Behaviour, signatures and message texts must not change.

In this header, `Resposta::falha` is a one-line static function that is much longer than its neighbours. The private `verifica` declaration puts four parameters and `const` on a single long line. The comments after `UsuarioInvalido` and `SenhaNaoConfere` are aligned with extra spaces. The same long lines appear in `ControleAcesso`'s implementation (the `consulta` and `executa` calls and the `Resposta::recusa` returns), in the grid helpers (`PreencherGrid`, `CarregaCombo`) and in the access tests. So this is a project-wide layout issue, not something local to one file.

I'd rather run the formatter across the project at a narrower column limit than fix lines by hand. Hand edits would drift as soon as someone reformats, and a single mechanical pass keeps the history honest: whitespace and line breaks only. After the pass, `falha` becomes a braced multi-line body, `verifica` wraps with its continuation aligned under the first parameter, and the trailing comments sit one space from the code. The wrapped brace-initialised test cases and the split string literal in `PreencherGrid` need a glance to confirm that nothing but whitespace moved. There is no new behaviour to test. The existing access and grid tests should build and pass unchanged, and that proves it.